The frame method of CMsystem has grown into one long block. It refuses bad calls, fills the header fields known before the samples, drives the delay compensation's fetch loop and maps the fetch code to the frame's result. That makes each step hard to read, review or change on its own. Please break the method into clearly separated steps while keeping its behaviour exactly as it is. That covers the refusal messages, the header values, the frame counter wrap, the end-of-input handling and the return value. The include paths for the delay buffer and delay compensation headers must also follow their new location under stages.

ProcessFrame currently does four jobs inline. First it refuses the call in three cases: no frame pointer, a front end that never finished Init, or no host sample buffers when m_deliveredLength exceeds FRAME_MAX_OUTPUT_LENGTH. Second it fills the header: the sample rate for both directions and channels, frameNumber with the counter wrapping to 0 after INT32_MAX, zeroed energies, longFrame when the frame length passes LONG_FRAME_THRESHOLD, and resetAverage taken from the pending request, which it then clears. Third it loops on the delay compensation's ProcessFrame, advancing m_samplePosition for each FETCH_NOT_ENOUGH_DATA. Fourth it turns the fetch code into 1 or 0 and sets m_endReached on FETCH_PADDED. I want each of these as its own private member, declared next to DeliveredLength with a short comment naming the steps. ProcessFrame then reads as the sequence of the frame.

I am splitting by these natural seams rather than moving the whole body into one helper or into the delay compensation object. The triggers, the m_frameFlag reset, the sample position advance after the fetch and the monitor entries all belong to the frame's orchestration, so they stay in ProcessFrame. Only the steps with a clear input and output move out. The refusal check touches no state, so it can be const. Header start, fetch and result mapping all write members (m_frameCounter, m_resetAverageRequest, m_samplePosition, m_endReached), so they cannot be.

Ordering is the main risk. The RefusalScope stays constructed at the top of ProcessFrame, before the check. TraceRefusal calls made inside the check helper therefore still land in the scope, and they keep the tag "CMsystem::ProcessFrame" so existing log expectations hold. The header must be started before CheckTrigger with TRIGGER_BEFORE_SAMPLES, as now. The fetch has to happen after ownSamples is substituted for a null samples pointer. In the result mapping, the FETCH_PADDED case must read m_endReached before setting it to 1. Otherwise the first padded frame under m_fileEndHandling == 1 would wrongly return 0. The fetch helper must also still skip the loop entirely once m_endReached is set, returning FETCH_PADDED. Setting endOfMeasurement when the result is 0 stays in ProcessFrame, after the mapping.

Edge cases I want to keep exact: frameNumber wrapping at INT32_MAX, and repeated calls after the end. Those must keep returning 0 without touching the front end, while the sample position still advances once per call. A default fetch code still yields 0. FETCH_DELAY_CLAMPED still counts as success.

The other part is the header move. DelayBuffer.h and DelayCompensation.h now live under Vantrel/stages. This file's includes change, and so do the delay compensation sources that pull them in. I still need to search the whole tree for any remaining "frontend/DelayBuffer.h" or "frontend/DelayCompensation.h" includes, because a stale one would break the build.

For tests I would pin the refusal paths, checking that each returns 0 and notes its reason. I would pin the header fields on the first frame and frameNumber across consecutive calls. On a file input with m_fileEndHandling set to 1, I would check that the first padded frame returns 1 and later ones return 0 with endOfMeasurement set. With another handling mode, the padded frame should return 0 immediately. I would also check that samplePosition grows by frameLength per call, plus one extra step for each not-enough-data retry.